Several source files have lines that run well past the width the rest of the code keeps to. Examples are the import options table, the header_text signature, the group-matching lambda, the "written as" summary line and the bank-reading error message. Some short functions, meanwhile, are spread over several lines for no reason. These lines are hard to read in side-by-side review, and they add noise to any later change that touches them. The code should be brought to one consistent layout that the project's formatter would produce, with no change at all to behaviour, messages or tests' expectations.

The import command's source works correctly, but much of it is laid out by hand and does not match the rest of the code. Declarations such as import_options and header_text sit on one very long line. So do the nested `if (const auto error = header_text(...)) return fail(*error);` statements in the option handling. The find_if with its lambda in groups() is another, along with the single-statement for loops in plan, lock and report. The string built into `written` in write() breaks its concatenation at arbitrary points. The same pattern shows up elsewhere. The answer-fitting code has long changes_ pushes and a long slots signature. A test has a long EXPECT_EQ and a long report loop. The GIFT reader has note() spread over three lines although it would fit on one.

What these lines share is that they are not laid out as the formatter would lay them out. I will not hand-wrap each offender. I will run the project's formatter over every affected file and accept its output, because that settles the layout once and keeps later changes free of layout noise. One sign that the result is formatter output and not taste is that note() in the GIFT reader gets shorter, not longer. Its body fits on one line, so the formatter pulls it together. Hand-wrapping only the long lines would miss that case and would drift from the formatter again on the next run.

The main risk in a pure layout change is changing what a statement means. I need to check a few places. In run(), an `if (const auto title = ...)` is followed by an unbraced `if (const auto error = ...)`. Moving `return fail(*error);` onto its own line must leave it as the body of the inner if, not the outer one. It stays that way because no else is involved and indentation does not bind in C++. The single-statement for loops that gain a line break keep their one statement as the body. In read(), the error message has a parenthesised ternary that adds the line number only when `parsed.error->line > 0`. The break now falls before `": "` and not before `parsed.error->why`. The operands and their order stay the same, so the text is unchanged. No string literal is split. Splitting one would still produce the same text through adjacent-literal joining, but it would make messages harder to search for.

The `written` concatenation in write() needs the same care. The pieces go source name, ", ", play name, ": a ", kind noun, " of ", count, then " question\n" or " questions\n". They must come out in that order with the same separators, and only the line breaks move. The initializer list of file names in name_clash() and the insert into group->records[k] are likewise only re-broken.

Nothing else has to change with this: no headers, no build settings, no callers. The test file changes only in layout. Its expected strings, including the long summary line and the report lines with their escaped bytes, must stay byte-for-byte the same. I will leave the escaped byte sequences exactly as they are.

For checking, the existing tests are the guard. The teacher-bank summary and the per-line report expectations cover the fitting and reading paths whose code is being re-wrapped, and they should pass without any edit to what they expect. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the layout is stable, and a later formatting pass will not reopen these files. If the project has a format check in its build or CI, it probably needs a look so that it covers these files too.